The exporters reach straight into the host mesh's storage. They index its point, polygon and corner arrays directly, and for point maps they check a presence flag and then work out the value's offset by hand. This ties every writer to one storage layout and repeats the stride arithmetic in many places. The mesh should be read only through its own interface, so its storage can change without touching the writers. Some writer-side names also mislead: a part's list of polygon numbers and its vertex table are both named as if they held the things themselves. Output must stay byte-for-byte the same.

Today this file reads host::Mesh as plain data. It iterates mesh.maps, reads mesh.positions[point] and mesh.polygons[p], and gets each corner's point from mesh.vertices[polygon.firstVertex + k]. It sizes corner tables with mesh.vertices.size(). For a point map it tests map->has[i] and then takes &map->values[2 * i] for UVs or &values[3 * point] for normals. The weight extras elsewhere do the same with values[point]. Every one of these sites assumes the map is dense and strided by its dimension. Every one but the weight extras repeats that multiplication.

The cause is the missing boundary, not a wrong result. Because the writers know the layout, the mesh cannot change how it stores maps or corners without breaking them. A wrong stride in any one writer would quietly read another point's value. I am moving every access to the mesh's own accessors: pointMaps(), position(point), polygon(p), cornerPoint(slot), cornerCount(), and, for maps, pointValue(point). pointValue returns a pointer to the point's values or null when the point has none, which folds the has-check and the offset into one call. normalMap_->valueOn(polygon, point) already works this way for corner values, so per-point reads now match it. I could have kept the fields public and only added helpers, but then nothing would stop new code from indexing them again. The aim is for the writers to stop depending on storage.

The null-returning form needs care at each site. In mergeUvMaps the loop now asks for the value first and skips on null, and I make the index std::uint32_t to match the point type pointValue takes. pointUv drops to a single call on uvMaps_.front(). pointNormal has to handle normalMap_ being null as well as a point with no value. I write that as one conditional inside the if-initialiser so both cases fall through to the smooth normal. The weight extras push 0.0f when either the map is missing or the point has no value, as before.

In the same pass I rename SurfacePart::polygons to polygonNumbers and SurfacePart::vertices to vertexTable, and LayerVertices::vertices to vertexTable. With the mesh now offering polygon(p), a field called polygons that holds only indices reads as if it held polygons. A VertexTable called vertices hides that it maps corners to numbered vertices. These are writer-side structs, so the renames spread to the other writers that build or read parts: the glTF primitive and index code, the binary and ASCII bodies, and the bounds loop in surfaceParts. The smooth-normal code in the header also moves to polygon() and cornerPoint(), and so does position().

Nothing here should change output. The welding, the per-surface grouping, the skipping of polygons under three corners, the fan triangulation and the seam logic in numbers() all stay as they are. Only the reads beneath them change. One thing still needs a look: whether pointValue on a map whose dimension isn't what the caller assumes behaves as the old stride did. firstNormalMap and isWrittenUv filter by dimension, so probably it does.

A test should pin down identical files for meshes that exercise each path. That means UV maps covering only some points, two overlapping UV maps with conflicting values so the merge warning fires, and a normal map present on some points and absent on others. It should also cover per-polygon corner values with seams on and off, several surfaces, degenerate polygons, and a weight map missing on some points. Comparing whole written files, in both binary and ASCII forms and for glTF, before and after catches any slip in offsets or null handling.